Today a game played in the window leaves no record. When a bug shows up, nobody can reproduce exactly what the player did. Players want to write a game down as a script and later play that recording back in the window, or run it headless like any test script.

The Options struct holds what the command line gives: the game directory, language, scale, headless, script, log, help and version. Nothing in it names a file to write a run to or a file to play back. The recorder and the replay path in RunGame and ScriptRunner need to know both, so I add two optional strings, Record and Replay, next to Script and Log. I also extend the usage comment with "[--record FILE] [--replay FILE]" so it matches kUsage.

Making them optionals, like Script, lets the parser's checks test whether each one is present. Replay with Script is rejected. Replay with Headless moves into Script, so the headless check still passes. A test should cover three things: both flags set their fields, --replay with --script throws, and --replay with --headless ends up with Script set and Replay empty.